Customer texts saved into the list are checked against a column's length by counting characters. That is the wrong measure. A column holds four bytes for each character it declares, whatever the letters are. So the count refuses texts that would fit, such as a hundred four-byte symbols in a 100-character column. A text holding a NUL character also passes, and it would come back cut short when it is read.

The check should measure UTF-8 bytes and store everything that fits whole. The refusal should name the field by the list's grid title, give the size in bytes, and note that accented letters take more than one byte. A NUL should be refused with its own message. A refused text must leave the list unchanged.

Today the customer list refuses a text when its `QString` size, counted in UTF-16 units, is larger than `customerlist::declaredLength(column)`. The refusal reads "pole „X“ má N znakov, pojme ich najviac M." The test follows that rule. It fills a column with `declaredLength + 1` letters 'x', expects every case to be refused, and finally expects the list to be empty. The `customer()` helper also cuts each generated value to the declared length.

That character count does not match what the column holds. A column holds four bytes per declared character. Counting UTF-16 units therefore goes wrong in one direction: it refuses texts that fit. A character outside the BMP is two units but four bytes, so a hundred of them are 200 units and get refused in a 100-character column, although their 400 bytes fit. The limit has to be in bytes: the declared length times four, compared with the text's UTF-8 size.

The read path points the same way. The column-length code cuts text as it is read by casting to BLOB, taking at most the byte limit, and stopping at the first NUL. A text holding a NUL would therefore be stored in full but read back shorter. Refusing it at save time keeps what is stored and what is read the same. Counting code points instead of bytes would still disagree with that byte-based cut, so I measure in bytes everywhere.

On the shared side, `fromStatement` should record the limit in bytes. A single check, `misfit`, should return either the too-long message or the NUL message. Both the list's `require` and the register's `requireFits` should use it, and `byteLimit` should replace `declaredLength` at their call sites. The new message says "má N bajtov, pojme ich najviac M (písmeno s diakritikou zaberá viac ako jeden bajt)." Editing a customer in the grid and naming goods should be held to the same limits. Their grid tests need a look alongside this one.

In this test the `customer()` helper should cut to `byteLimit(column) / kBytesPerCharacter`. That is still the declared number of characters, and with plain ASCII it stays well inside the byte limit. The refusal test becomes a table of column, value, and either a message fragment or null for "stored". Because some cases now succeed, each case needs a distinct customer name, so that a stored row can be read back by `Meno` and compared with the value exactly. The final empty-list check goes. In its place, each refusal checks that the row count is unchanged, which proves nothing was written. An unexpected refusal should fail via `ASSERT_NE` and print its message.

The test should pin down both sides of each boundary. Twenty-four '9' in PSC are stored and twenty-five are refused with the full message. Forty-one 'ž' in Telefon make 82 bytes and are refused against 80. Forty 'ž' in Email are stored. A hundred U+1D400 in Dod_Meno are stored, while one more 'x' gives 401 bytes and is refused. A Telefon value with an embedded NUL is refused with the invalid-character message. Each refusal should still start with the "Odberateľa nie je možné uložiť do zoznamu" prefix and must not contain the raw column name.